The logger protocol class is tied directly to the platform serial port. That port also takes the user interface, so platform code ends up showing logger-level messages. This makes the transport hard to reuse and the layering confusing.

The protocol should instead work against a logger-side connection object. That object would own the user-facing reporting on top of a plain serial port, which would no longer need a user interface. Logger behaviour must stay exactly the same: retries, quiet last attempts, error counting and command timing. Every place that builds a protocol should wire up the new arrangement.

Today CLoggerProtocol keeps a CSerialPort& as port_ and calls three things on it. Send forwards to Transmit with a pre-delay. Receive calls ReceiveExact, passing a quiet flag and diagnostics_.transmissionErrorCount by reference, and sends ESC and "x" between attempts. LastReceivedCount is forwarded as well. The CSerialPort constructor takes a device, a clock, the user interface and a port-name resolver. So the platform layer holds the UI, probably because ReceiveExact reports timeouts or short reads to the user unless it is told to be quiet.

I want a logger-side class, CLoggerLink, in logger/LoggerLink.h. It is built from a CSerialPort and the user interface and exposes the calls the protocol already makes: Transmit, ReceiveExact with the quiet flag and error counter, and LastReceivedCount. CSerialPort then drops its UI parameter. With that in place, the protocol change is mostly a type swap in the constructor, the port_ member, the Port() accessor and the forward declaration in the header.

One alternative is to keep CSerialPort and hand it a reporting callback instead of the UI. That would leave the quiet/report decision split across two layers. Another is to move the reporting into CLoggerProtocol itself, but Receive is already busy with retry logic, and other users of Port() probably also want the reporting. A thin link object keeps the protocol's call sites the same and keeps the platform port free of UI concerns. I will keep the parameter and member name port_ so the protocol body barely changes.

Ownership order needs care. The destructor still calls EndConnection, which talks to the Logger. The link and the serial port it wraps therefore have to outlive the protocol. In the test fixtures this means declaring serial, then port, then protocol. In the CLI application, port_ stays a member and link_ is added after it, so it is constructed after ui_ and port_ and destroyed before them. Port() there should return link_. The benchmark builds a CSerialPort and then a CLoggerLink locally in the same order. The LoggerInfo and MeasurementJob includes appear to be moving under measurement/ at the same time, so I should check that every include of those headers is updated.

While I am in this file I will also apply the project formatting. One-line function bodies such as the destructor, LastReceivedCount, Connect and EnsureJob get expanded. Short case labels in EvaluateState get compacted onto their lines. The long ReceiveExact condition gets rewrapped. None of this changes behaviour: '+' still sets connected_, and '?' and 'P' still return kNotRunningApplication.

The existing protocol, firmware, job and save-data tests are the main check, since behaviour must not move. ShortAnswersGetASingleAttempt should still write only "n" when ReceiveAnswer is called with kQuietLastAttempt. The retry path should still send ESC/"x" and count transmission errors through the link. Messages that used to reach the recording UI through the serial port should still reach it, now through the link. The simulated-logger tests over a pty should still pass with the device path resolved from settings.